Custom model definition files can only be reached through the folder loader, which both finds the files and loads them. Other code, such as a simulated-game test harness, needs the same sorted list of definition files in a folder without triggering loading. It should get that list from one shared place, so the order stays consistent everywhere.

Right now `LoadDefinitionFolder` logs a trace line, collects the definition files in the folder, and sorts them by filename. It then calls `loadFile` on each one, and, from its signature, probably uses `held` to report a count afterward. The file discovery and the name sort are buried in the middle of that. Any other caller wanting the same ordered list would have to copy the scan and the sort. The sort exists so that the log and the registration order are the same on every machine, so a copy that drifts would break exactly that guarantee.

I'll pull the scan and sort out into a function that takes only the folder and returns the sorted `std::vector` of paths. `LoadDefinitionFolder` keeps its signature and its trace message, and just iterates over the result. The filtering and sorting logic moves as it is, so whatever the scan does for a missing folder or non-matching files is unchanged. A test should check that the returned list is ordered by filename and that the loader still calls `loadFile` in that same order. The header needs a declaration for the new function.